The period detector keeps one entry per node of the branch it follows, and each entry stores its own failed-set version and branch position next to its content, hash and slack. On deep branches this makes the path much larger than it needs to be. I want each entry to keep only what cannot be worked out from the rest of the path, so deep walks use less memory. The periods reported, and when the detector gives up on an earlier repeat, must stay exactly as they are.

Today `push` appends an `Entry` holding content, prefix hash, a 64-bit version, a 32-bit position and the saturated sibling slack. The version is only used to stop the search for an X2 once `path_[x2].version != version`. The position is only used to build the `Period` from `path_[x1].position`. Both can be derived. Each node pushed is one deeper than the last, so a position is the first entry's position plus its index. I keep `firstPosition_` and set it when the path is empty. The version only grows and never returns to an earlier value, so a run-length record of where it changed is enough. `versionChanges_` holds the index of the first entry pushed with each version. Two entries share a version exactly when no change lies after the earlier one, up to the later one.

In `push` I append a `VersionChange` when the list is empty or the version differs from the last one. Then `sameVersionFrom`, the index of the current version's first entry, replaces the per-entry comparison: `x2 < sameVersionFrom` breaks. This matches the old test only because versions never repeat. If the version ever went A, B, A, the old code would accept an X2 that the new code rejects. I am putting that requirement in the header comment. `pop` has to remove the last change when the popped entry is the one that started it, otherwise a later push with the same version would misjudge the run.

Tests should check that reported periods keep the same start position. They should also cover a version change in the middle of the path followed by pops below it and new pushes, and a pop down to an empty path followed by pushes from a new first position.